Today the host application is built from a bare variant that holds only the configuration sections of model 539. There is no way to hand it account details, and nothing lets other code reach the running application. Host setup should carry such data, and code should be able to find the live application.

Right now the constructor takes a base::variant::Variant and captures it by value in the factory for kConfigModelId. That variant is the only input, so there is nowhere to put account information. Code that needs the application also has no handle to it. I'll have the constructor take a struct, HostConfig, holding both sections and account, and store it in a member config_. The ConfigModel factory then captures this and reads config_.sections. That is fine because factories_ and runtime_ are owned by the application and cannot outlive it. Callers that passed a variant, or relied on the MakeMap() default, probably need a look, since the default becomes an empty HostConfig.

For global access I'll add a file-local pointer that the constructor sets and the destructor clears. The destructor already resets the module service and the singleton registry, so the object is effectively one at a time. I'll clear the pointer at the very end, so teardown code can still see it. Copying is already deleted, so no stale copies exist. Tests should pin down three things: Current() returns the instance during its life and null after destruction, account() reflects what was passed in, and config() still shows the given sections.